`velmo-cli import-ics` needs clearer argument handling and exit statuses. Today it has no `--help`. Any argument mistake gets only the bare usage line, so a second FILE is not named as the problem. Every non-usage failure exits 1, so a script cannot tell a damaged record from "nothing could be added". The command should accept `--help`, which prints its usage and what each option does to standard output. Argument faults should be named in one short line. The command should use the same distinct exit statuses as the other commands, so callers can act on the cause.

Right now `ParseArgs` walks argv by hand. It sets `dryRun` or `skipInexact` on the two known flags. It returns false for any other argument that starts with a dash, or for a second plain argument. It also returns false if no file was given. `Cli_ImportIcs` reacts to every false the same way: it prints `kUsage` to stderr and returns 2. After that the status is only ever 0 or 1. In the dry-run branch, `CliData_Load(kCommand) ? 0 : 1` turns any load problem into 1, including a record that exists but is damaged. That is the same code as "not every item could be added". There is also no `--help` at all.

I want this command to stop doing its own parsing and use the shared option reader that the other commands are moving to, with a small table that holds the two options and their help text. Then `--help` comes for free and its output lists the options from that table. Unknown options or malformed input are reported by the shared failure path, so the wording matches the other commands. A second FILE is refused with "one FILE only" and a missing FILE with "no FILE". `export-ics` gets the same treatment at the same time. It already refuses a second FILE with the same message, and it now returns distinct statuses for a missing record and for an output file that cannot be written.

The parser now has three outcomes: keep going, stop successfully (help), or stop with a usage error. A plain bool can no longer carry that, so `ParseArgs` keeps returning whether to continue and fills in a status through a reference. I considered returning an int with a sentinel for "continue", but the bool-plus-status form reads more plainly at the single call site. The usage line goes to stderr only for reader faults and a missing FILE. The "one FILE only" refusal returns straight out of the loop, so that its stderr is exactly the one line. For help, the status comes from `CliData_Written()`. The normal success path also ends with `status == CLI_EXIT_OK ? CliData_Written() : status`. I expect that helper reports a failure if what was printed to stdout did not actually get out. That needs a look, but it is the reason for routing success through it.

For the statuses, I replace the bare 2 and 1 with named constants. I rely on `CliData_Load` now returning a status rather than a bool, so a damaged record propagates as its own code instead of collapsing to 1. The "nothing new is no failure" rule in the write branch stays as it is, just spelled with the names. `Store_Shutdown` still runs once after reading, whatever the outcome.

There are edge cases to keep in mind. A dry run against a folder with no record must still succeed, because the real import would create the record. A flag that appears twice is harmless. If the second FILE comes before a bad option, the FILE refusal wins because the loop returns immediately. `CliData_TakeNow` still runs first and still maps its failure to the usage status.

Tests should fix the user-visible contract and run with the record folder pinned to the working directory. A dry run with a missing record exits 0. A dry run with a truncated record exits 3 and mentions "(damaged record)". `export-ics` with no record exits 5 and says there is no record file. Exporting into a nonexistent directory exits 6 and names the path as "could not be written". Two FILEs for import exit 2, and stderr is exactly "velmo-cli import-ics: one FILE only" followed by a newline.